The test helper in TestCheck keeps its own copy of the CLI result fields (exit code, stdout, stderr) and copies each one over by hand from the shared runCli output. Remove that duplication so the test's result type follows the shared CLI output shape.

Right now the local Run struct declares code, out and err itself, with code defaulting to -1, and TestCheck::cli calls runCli, gets back a CliOutput, and copies the three fields into a fresh Run one at a time. The two types mirror each other, so if CliOutput gains or changes a field, Run quietly drifts or the copy silently drops it. I'll make Run inherit from CliOutput and keep only its helpers, json() and kinds(), which read out. cli() then returns a Run built by aggregate initialisation from the runCli result, with the base as the only initialiser.

That depends on Run staying an aggregate: no user-declared constructors, public base, C++17 or later. That probably holds but is worth confirming. I also need to check that CliOutput has code, out and err with compatible types (QByteArray for out), since json() reads out directly, and that code's default in CliOutput matches what tests expect. Existing tests that read run.code, run.out and run.err should compile and behave as before, and no new test is needed.